The workflow's working data sets (the supplier and product tables) and the review actions on them sit behind a separate review object. Callers such as benches, tests and the apply step have to reach through it. The wanted outcome is for the workflow itself to own these tables, so callers read them straight from the workflow and the review indirection goes away.

The till bench's chooseProducts runs LoadSupplierFile and CheckAffectedProducts. It then walks the product table through wf.review().cdsPrd() to collect the touched SIDs. That is the only reason it includes app/CleanseReview.h. The related changes move that access onto the workflow: cdsSup and cdsPrd come from wf.working(), moveToAlternative is called on the workflow, toggleDeactivate becomes a static on cleanse::WorkingSets, and CleanseApply takes the workflow instead of the review. So in this file I only need to read the table from wf.working().cdsPrd() and drop the CleanseReview include.

The loop's behaviour has to stay the same. It should still visit every row from first() to eof() and insert kSid into touched, then rewind with first(). I have to make sure CleanseWorkflow.h alone provides the working() accessor and MemTable, probably through its own includes. There is no dedicated test for this bench. What matters is that it builds and selects the same products as before.